The graph classes carry meaningless names such as Cls9, Cls2, Cls8 and Cls3. These names say nothing about what the classes are, so the paste, drawing and document-file code is hard to read and review. The wanted outcome is for these types to have descriptive names throughout the codebase, with no change in behaviour.

This header forward-declares Cls9 and takes a const Cls9& in PastedGraphEntryText. That function words a pasted graph as list entry text for document kinds 1, 2, 3 and 7. Cls9 is the graph record, the object holding GraphType, CoordType and the ExpressX/Y/Z texts. The renaming runs across the whole project: Cls9 becomes Graph, Cls2 becomes PlotPoint, Cls8 becomes Scene, Cls3 becomes Axis, and the include graph/graph_record.h becomes graph/graph.h. Each file has to follow the new names or the build breaks.

Here the change is only the forward declaration and the parameter type. The signature keeps its shape and the comment keeps its wording, so callers need nothing beyond the new name. Keeping a typedef for the old name would ease the move, but it would leave the opaque name alive, so I won't keep one. Tests need no new behaviour pinned down. The existing paste tests, which cover entry text for each document kind and the refusal of unsuitable clipboard kinds, should still compile and pass unchanged.